The mock BlueZ helper in our tests can only show registrations. Each advertisement that goes on the air has to appear as a registration of its own. This no longer holds once a new advertisement of the same shape changes the one already registered instead of registering again. The tests need to see two things apart: the ordered sequence of what BlueZ actually put on the air, whether it came from a new registration or from a change, and how many registrations BlueZ took. Without that split the tests cannot confirm that rotating identifiers reuse one registration, or that a different shape leads to a new one.

Today MockBluez::registrations() calls the mock's GetRegistrations method. It decodes the reply of type (a(sas)) into a vector of Registration, each holding a local name and service UUIDs. advertisementCount() calls CountAdvertisements and reads a single u, with the decoding written inline. The peripheral now changes a registered advertisement when the new one has the same shape, so the list of registrations no longer matches what went on the air. The card test's comment, "each a registration of its own", becomes false. The number of distinct registrations also becomes something tests want to assert on its own.

I will rename the struct to Advertisement and the accessor to advertised(). It will call GetAdvertised, a method the mock service will have to provide, probably in the mock's server side, which I still need to update. It returns what was applied in order, registrations and changes alike, so the per-entry decoding stays as it is. I will add registrationCount(), backed by a new CountRegistrations method. It reads the same (u) reply as advertisementCount(), so I am pulling that into a small countOf helper that takes the reply, reads the count, unrefs it and returns 0 on a null reply. I prefer this to keeping registrations() and adding a separate list of changes. Tests care about the combined on-air order, and a merged list keeps expectations simple.

The callers need updating. The card test compares advertised() and expects registrationCount() to be 1 after five ticks. The peripheral test covers several cases. A stop followed right away by a start of the same shape should change the one registration. Repeated stop and start within one block should show only where the block ended. A differently named advertisement ("Card") should give a second registration, while advertisementCount() stays 1. The refusal test should count with registrationCount(), comparing ints.